Imports and previews currently ignore any time zone configuration, so timestamps are interpreted without regard to the zone the data was recorded in. Users need to configure time zones once in the options and have every import run honour them consistently.

PrepareRun copies the connection options (fastMode, bulk, keepEdits) into the ImportRequest. It then refuses a database log file, runs CheckImport, and verifies the ODBC objects. Nothing carries time zone settings into the request, so the import code cannot apply them. The preview path in OpenPreview needs the same settings. So I'm adding a shared helper, SettingsZones, in a new gui/MainTimeZones module. It resolves zones from FConnection, reports problems through FDialogs, and returns false on failure. That keeps resolving and validating in one place instead of duplicating it in each entry point.

I call it right after the other connection options and before RefuseDatabaseFile and CheckImport. That way a bad zone configuration aborts the run early, and the user sees one clear message rather than a later failure. The request presumably needs a zones member. A new OptionsTimeZones action and its handler in MainTimeZones.cpp let users edit the setting. Tests should pin down two things: valid settings populate request.zones, and invalid settings make PrepareRun return false before any file or ODBC checks.